Strings with no declared encoding never compare equal to ASCII or UTF-8 strings, even when every byte is plain ASCII. So a dictionary key like "Define" stored undeclared does not match "DEFINE" in UTF-8. Undeclared all-ASCII text should match the same text in UTF-8, in both equality and hashing, whenever the system encoding reads ASCII bytes as themselves.

Right now AsciiEquality returns -1 (undecided) whenever either string is not ASCII or UTF-8. The fast ASCII path in HashStringKey also applies only to those two encodings. An undeclared string therefore goes through conversion, or is hashed as raw bytes, and its ASCII content is not treated as the text it plainly is. The obvious shortcut is to treat kEncodingUnknown as ASCII. That is only correct if the system code page is ASCII-compatible and stateless. An escape- or shift-based code could read a run of ASCII bytes differently from the same bytes one at a time.

So I want a single cached check in the converter, UndeclaredReadsAsciiAsItself. It decodes each byte 0x00–0x7F on its own, then all of them in one run, with DecodeExactlyToUTF16, and requires every result to be identical to the input. Equality and hashing both gate on this check, which keeps equal keys hashing alike. Equality also requires both strings to be entirely ASCII. The tests should cover case folding across undeclared and UTF-8, two undeclared strings, unequal text, different lengths, and the Kelvin sign against "k".